Model classes reach the API client and the localization through process-wide singletons (VLApiClient::apiClient() and DVLocalization::sharedLocalization()). Tests and embedding code therefore cannot supply their own client or language. The favorite list, and the other models that follow the same pattern, should get both from one injectable context instead.

Right now VLAdvertDetailFavoriteList::memberStillHere asks VLApiClient::apiClient() for the current member id. asyncRemoveAllFavorites builds its "favorites?language=" path from kit::DVLocalization::sharedLocalization().appLanguageIsoString(). Both are hard-wired globals, so a test can't easily stub the member or the language. I'm routing both through modelContext(): apiClient() for the client and localization() for the language. I'm not adding constructor parameters to each model, because that would ripple through every factory. A single accessor keeps the call sites nearly identical.

The null handling stays the same. A missing client still counts as "member still here". An empty ISO value still turns into an empty escaped string. The same swap is needed in the feedback, search job list, location list, search parameters, category seeding, masterdata currentLanguage and advert detail list code. Each of those files needs the ModelContext include. A test should install a context with a fake client and localization. It should then check that memberStillHere follows the fake member id and that the remove-all path carries the fake language.